A simulated unit that is stopped and then started again should come back on the port it had, not bind to a different one. Clients that remember the port, and tests that restart a unit mid-run, break when the port changes. After restart the unit should accept connections and answer status requests again.

Today SimUnit::start() always opens its listener on options_.port. When that is zero, the kernel hands out a fresh ephemeral port on every start, and port_ is overwritten with the new value. So a unit that is stopped and started lands somewhere else, and anyone holding the old port is left talking to nothing. The fix is to prefer port_ once it has been set and fall back to options_.port only the first time. This is better than writing the bound port back into options_, because the configured options stay as the user gave them. Restart also has to reset state that stop() probably leaves behind. That means clearing impl_->down and dropping any queued impl_->commands so stale work from the previous run does not replay. It is worth checking whether other per-run fields in impl_ need the same treatment.

The header comment on start() should state the same-port guarantee. A test should start a ScopedSim and record its port, then stop it. While it is stopped, a BridgeClient connect to that port should throw NetworkError. After start(), sim.port() should match the recorded port, and get_status() on a fresh client should succeed. One edge case is that rebinding immediately could fail if the old socket lingers. I assume open_listener probably sets SO_REUSEADDR, but that needs a look.